While a measurement runs, especially automatic measurement, the main window still lets the user start other work. Menus can be opened directly or through the keyboard, and "Open File" fires via its shortcut. Readings may then land in another table. Nothing should be startable until the operation ends.

Today the main-window controls interface has separate switches for disabling the menus and the tool bar. Operations turn both off. Disabling a menu's action only stops the menu bar from opening it. The menu itself, its accessible actions, the Alt keys and shortcuts such as Menu_Open still reach commands. So during automatic measurement the user can open a file, and readings may go into a different table. I would rather not patch each entry point one by one. Instead I replace the two switches with a single "operation running" state, setOperationRunning. The real window can then lock every route to new commands in one place, and operations report a fact rather than managing widgets.

The recording test fake changes to match. allRestored now expects operationRunning to be false. The measure, upload and instrument-task tests assert that it is true while work runs and false afterwards. The integration test should check more than the menu actions. It should also cover each menu's own enabled state, the tool bar, and whether triggering Menu_Open changes the window title or shows a prompt. It should check all of this during automatic measurement, and confirm that all five menus come back once the dialog closes.